While a measurement records, every block written to the working file is also kept in memory until the next successful sync, so it can be written again if a sync is refused. Today each block is copied into one growing buffer. That costs a copy per block, and the memory held is probably more than the data actually waiting. The memory kept should be no more than the unsynced data itself, without copying. The early-sync threshold should also be high enough that a real serial line never reaches it between deadline syncs, leaving early syncs to pseudo-terminal floods only.

Today `m_unsynced` is a single QByteArray. `write()` appends each block to it when the file is syncable. `startBackgroundSync` records `m_unsynced.size()` as `m_inFlightCovered`, and `collectBackgroundSync` removes that many bytes from the front once the sync lands. `syncNow(rewrite)` does one `writeAt` of the whole buffer at `m_position - m_unsynced.size()`. The flood check in `write()` compares the same byte size, minus what is in flight, against `UnsyncedLimit`.

The cost is that every block is copied into the buffer. The buffer's storage is probably sized by its own growth rather than by what is actually waiting. Keeping the blocks themselves in a `QList<QByteArray>` shares their data instead of copying it, so what stays in memory is what waits. With that overhead gone I can raise `UnsyncedLimit` to 10 MB. The header comment will work out that a 4 Mbaud line (0.4 MB/s) never fills that within `SyncDelayMs`, and only a pseudo-terminal flood of more than about 11 MB/s does.

A list's size counts blocks, not bytes, so I need a running `m_unsyncedBytes` for the limit check and for the rewrite offset. The in-flight sync now needs two numbers: the bytes it covers, for the limit and for subtracting from the running total, and the number of blocks it covers, for trimming the list. Because blocks go in whole and the in-flight prefix is fixed at the moment the sync starts, removing exactly `m_inFlightBlocks` from the front is exact. Blocks written during the sync stay behind it. The rewrite becomes a loop, `rewriteUnsynced`, that starts at `m_position - m_unsyncedBytes` and writes each block at an advancing offset. It stops with false on the first failed write, so nothing is cleared. The byte counter has to be reset everywhere the list is cleared: in `startRecording` and after a good `syncNow`.

A test should pin down four things. After a refused sync, the rewrite puts every block back at its correct offset. Blocks written while a sync is in flight survive its collection, and the byte counter matches them. The flood path triggers at the new limit. I also want the pseudo-terminal benchmark to fail loudly when the recorder stops taking lines or the measurement ends, rather than carrying on.